Project generation, open, save, compile and load still report their outcome in different ways: a bare enum, a bool, or a message shown as a side effect. The wanted outcome is one result value for all of them. It says what failed and why, and carries text a host can show. The CLI exit codes and the tests then check this value rather than comparing against a Done status.

Today the compile test for a project without objects asserts that GenerateProject returns GenerateResult::Done. The core is moving to a Result that carries a failure kind (what), a cause (why) and message text, and the caller shows it. So the old enum comparison no longer fits. The test also needs the message to reach the test's message sink, as the CLI does through its Report and ShowResult. The test helpers gain a Show on the test services that presents a Result and hands it back. That means a successful generate can be asserted as truthy, and any failure text still lands in t.messages for diagnostics.

Here I only swap the assertion to ASSERT_TRUE(t.Show(GenerateProject(doc, t.services))). I do it for both the plain and the all-options passes of the loop. The same swap goes into the Project helper, the AllKinds run test and GenerateAndCompile. Tests that expect a failure check r.what, and some also r.why and the shown messages, such as Failure::CreateFile with FileCause::AccessDenied.